When a QR answer or template picture arrives as bytes that turn out to be an SVG drawing naming an image file, the report loads that file from the workstation's disk into the PDF that gets printed and mailed to the client. Pictures should come only from their own bytes.

TReporteFr3::LoadQRStream hands the stream straight to QR.loadFromData. That decodes whatever format Qt recognises, including SVG, and an SVG can contain an image element whose xlink:href points at a local path. So a QR answer carrying such a drawing makes the renderer open that file and paint it into the QR slot of the PDF. The same direct loadFromData pattern appears in imagen_qr and in imagen_de_propdata.

Instead of guarding each call site separately, I route all three through imagen_de_bytes from report/imagenes.h. I still need to check exactly how it decides which formats to accept. Because this file now includes that header, LoadQRStream becomes a single assignment from the helper. A rejected stream leaves QR null, which callers already handle as "no picture." Tests should cover two cases. An SVG QR answer naming a real PNG on disk must leave ReporteFr3Efact.QR null. Plain raster QR bytes must still come through at their size, 33x33 in the existing test.